Generating subtitle files is slow. Every subpicture is drawn and encoded one after another on the window's thread. Generation should use the machine's cores and still write exactly the same files in the same order. While a run is in progress, dropping a new file must not change the cues or the palette being drawn.

Today Button3Click calls EncodeSubpictureUnits with a callback. For each subpicture, that callback pumps events, steps the progress bar, renders the cues into the shared key frame and hands back that frame with encodeArea_ and the role palette indices. Because the form's single key frame is the canvas, the work is serial. I plan to call EncodeSubpictureUnitsInParallel with per-worker drawings built from a fixed CueFrameLook. The window's thread keeps handing packets over in order and only redraws the preview now and then. The worker count needs to live on the form as GenerationWorkers, defaulting to WorkersPerCore(), so that a test or setting can pin it. The header comment states the output must not depend on that count.

Processing events mid-run lets a drag-and-drop replace LoadedCues or the palette while workers still read them. I'll add a generating_ flag to the form. A scoped guard in the click handler clears it even when the run fails. dragEnterEvent and dropEvent will refuse files while the flag is set. Other paths that can change the cues or the palette during a run probably need the same check and still need a look. Tests should check that output is byte-identical for 1 and several workers, and that a drop is ignored mid-run.